The report window shows the page at one fixed size, flush against the window edge, and its scroll bars do not reflect the page. They show a range of 0 to 1 until the first scroll step, and the range is computed from the absolute difference between window and page, so it is wrong when the window is larger than the page. A bar's page step is a fixed 4 rather than one screen. There is no zoom, and Page Up/Down, Home and End do nothing useful. After a file is opened, the bars keep the old state until something repaints.

The wanted behaviour is the page on a grey desk with a margin around it, and bars that always match the part of the page shown, with a page step of one screen. Zoom in, zoom out, normal size and fit-to-window-width should be available from the keyboard, Ctrl+wheel and the menu. The catalogue's list should have keyboard focus when the dialog opens, so the arrow keys work as its hint says.

Today the view computes ScrollRangeY as the absolute difference between the client height and PageHeight, divided by kScrollStep, and does the same for X with the width. The page is drawn at window coordinate zero, so a page point and a window point are the same thing. The tests rely on that. PressStartButton and theStartButtonCountsOnlyStrictlyInside send kOnStartButton and the press and release points straight to the viewport. leavingTheStartPageBringsMenuBarsAndCommands even pins the placeholder maximum of 1 on both bars. scrollingStopsAtTheEdges expects (1200 − height)/10, and it expects a page step of 4.

The view now places the page through PlaceVisiblePart with a zoom, a desk margin on each side, and centring when the page is narrower than the window. Once that happens, page coordinates no longer equal window coordinates. I don't want the tests to duplicate the placement arithmetic. Instead I ask the view, through WindowPoint, where a page point lands. I repaint first so that placed_ reflects this window's size. A small OnWindow helper wraps this, and every mouse coordinate in the start-button tests goes through it.

The ranges change meaning. The page plus two margins scroll through the client, and the range is the ceiling of the excess over the step. So scrollingStopsAtTheEdges expects (1232 − height + 9)/10 vertically and (max(0, 832 − width) + 9)/10 horizontally. The old abs() hid the case where the window is wider than the page; clamping at zero fixes it. The page step is now screenY, so PageStepSub from the end lands at max(0, rangeY − screen) rather than rangeY − 4. The wheel expectations shift to be relative to that point.

Rather than hard-coding numbers in each new test, I write CheckBarsMatchThePage. It checks that each bar's maximum, pageStep and value equal the document's range, the placed screen count and the position. It also checks that the range is exactly tight: range × step must reach the desk height minus the viewport height, while range − 1 steps must not, unless the range is zero. That pins the ceiling and rules out one extra blank step at the bottom. leavingTheStartPage uses it in place of the 0..1 assertion.

The new behaviour each gets a test. First, zoom keeps ScrollPosY at 10 across Ctrl+Plus. Ctrl+Minus twice reaches 0.9, Ctrl+0 returns to 1.0, and Ctrl+wheel zooms to 1.1 without scrolling. Fit-to-width, found by its menu text "По ширине окна" among ZoomActions, must put pageX at the desk margin and the right margin at the viewport edge, with no horizontal range left. Second, at zoom 2, Page Down moves by exactly one screen, End reaches the range and Page Up goes back one screen from there. Home returns to 0, and the bar values follow. Third, opening a dropped file after scrolling to the end must leave the vertical bar at 0, with the new range in place, before any repaint. The view has to place itself on Refresh rather than wait for paint.

ChoosePractice12WithExamples used to set row 11 directly. I now assert that the list is the catalogue's focus widget, set row 10, and press Down to reach 11. This proves the arrow keys move through the list. A few screenshots at 100 %, 200 % and of the report desk give a visual check. QAction and QListWidget need includes, and the header declares the new helpers and slots.